The hex conversion cuts an over-long text along the encoding it is in. It learns that encoding from per-thread state that the converter records. That state is thread-local storage in a library loaded at run time. There the C library allocates it at first use and ends the whole process when it cannot, so a print path can abort the host.

I want that state gone without losing the right cut. That includes several threads converting and hexing at once: a converter's result must still be cut as its target encoding, and any other text as UTF-8. Conversion should also stay cheap, since every text goes through it.

Today `EncodingConverter::convert()` first resets a `thread_local LastResult` to `kNoResult`. After a successful conversion it stores the target layout, the result's length and its FNV-1a fingerprint there. `Trans_ConvertUTF8StringToHex` only consults it when the text does not fit. `LayoutOfText` compares length and fingerprint and falls back to `Layout::Utf8`, and `WholeCharacters` then cuts by that layout. The logic is sound. The problem is where it lives: thread-local storage in a library loaded at run time is allocated lazily by the C library, which ends the process on failure. So the fix is to hold no thread-local state at all.

A single process-wide `LastResult` would not do. Two threads converting at once would overwrite each other, and one thread's result would be cut by another thread's target encoding or taken as UTF-8. Nor can the caller pass the encoding, because `Trans_ConvertUTF8StringToHex` is a C entry point whose signature callers depend on. I therefore keep a small ring of the last sixteen results in one `RecentResults` object, guarded by a `std::mutex`, and search it newest first. A caller hexes its result right after converting it, so sixteen slots give concurrent threads room to find their own. The object is a plain global with fixed arrays, so it allocates nothing. I still need to check that `<mutex>` and `<cstring>` are included.

A mutex and a lookup now sit on every conversion, so I also want to trim the cost around them. The fingerprint is computed outside the lock. I rewrite it to take eight bytes at a time through `memcpy`, with the length mixed into the seed, and the remaining bytes one by one. The values depend on byte order, but only the same process compares them, so that does not matter. `LayoutOf(to_)` compares the name with thirty others on each call. A run uses one printer encoding, so the object keeps the last two names it saw with their layout. Names that are empty or longer than the 32-byte buffer are simply not kept. An unfilled slot has length 0 and could only match an empty name. `convert()` throws on an empty `to_` before it records anything, so that cannot happen. In `SourceEncoding`, the system charset's layout goes into a function-local static, on the assumption that the charset is fixed for the process.

There is one behaviour change. A failed conversion used to reset the record to "none". Now it records nothing and leaves earlier entries in place. That is harmless, because a failed `convert()` throws and hands the caller no result to hex. A text that is byte-identical to a recent result from another encoding could take that layout, and so could a fingerprint collision at equal length. Both stay unlikely, though more likely than before, with sixteen entries instead of one. A text that fits is never looked up, so the common path stays free of the lock.

The header comments have to follow. The one on `Trans_ConvertUTF8StringToHex` should say "one of the last sixteen results of EncodingConverter::convert() in the process" instead of "on this thread". The `EncodingConverter` class comment should drop the per-thread wording and the note about failures recorded as none.

Tests should pin down the following:
- A Shift_JIS or Big5 result that is too long is cut on a whole character when hexed right after conversion.
- The same bytes are cut as UTF-8 once sixteen other conversions have pushed them out.
- A date string is cut as UTF-8.
- Several threads converting to different encodings and hexing their own results each get the right cut.
- Alternating among three target names still gives each name its correct layout through the two-name cache.
- Fingerprints agree for identical bytes at lengths around multiples of eight.